The pinning list's page heading goes wrong when the job number is long or uses a non-Latin alphabet. It can cut a multi-byte character in half, which breaks the page's UTF-8. It can also push "Page" away from its page number. A line break typed into the job number ends up inside the heading. The heading should stay intact and line up the way the door reports' headings already do.

PinningList::HeadingLine builds the heading from the manufacturer, chambers, top master key and the job number. It then calls line.resize(PageNumberColumn - 5, ' ') and appends "Page". resize counts bytes, not characters. A long job number in another alphabet can therefore be cut mid-character, leaving invalid UTF-8. A short one with multi-byte characters ends up with fewer characters than the column expects, so "Page" lands too early. The raw job number is also appended as typed, so a newline inside it breaks the heading. DoorReportHeading already handles all of this. It passes the job number through OneLine, cuts by Characters with a trailing "…", and pads to the room before "Page".

Rather than copy that logic, I move it into a shared HeadingBeforePage. OneLine moves with it and is declared publicly beside WrappedText. Both headings call the shared function, and DoorReportHeading no longer calls OneLine itself. The test should check three job numbers: one long enough to be cut, one with a leading ASCII byte so the cut lands at a different byte offset, and "12\n34". The heading must end in "Page     1", have exactly 88 characters, and show "…Page" for the long numbers or "Job 12 34" for the one with the line break.